The subplay tool turns every plain input path into a file URL itself, resolving relative paths against the working folder. When the working folder cannot be read, it quietly resolves against "/" and may open the wrong file or none. The host kit can already take a file either as a path or as a URL. The tool should hand over what the user typed, as a path when it is a path and as a URL when it is one, so the kit does the resolving. Everything else the tool does should stay the same.

Today runInto puts every input into a single url string. For standard input it keeps the stream in a private temporary file and calls fileUrlFromPath on that path. For anything else it calls Host::locationFor(input, workingFolder()). workingFolder asks std::filesystem for the current path, and if that fails it returns "/". runOne then wraps the string in Host::FileUrl for both probe and open. So the tool does its own path-to-URL work, and it has a silent fallback that can point a relative name at the wrong place. The kit already has Host::FilePath and Host::FileUrl, and it has a Host::isUrl test, so that work belongs with the kit and not with this tool.

I will make runOne take a const Host::FileLocation&. runInto will build that location in a std::optional, because only one of three constructions runs. Standard input becomes a FilePath to the kept file. Input that Host::isUrl accepts becomes a FileUrl, unchanged. Anything else becomes a FilePath exactly as typed. Both the probe branch and the open branch then receive the same location. With that in place, workingFolder, the FileUrl text header and the filesystem include have no remaining users here, so they go. I also see that the std::optional<PlaybackClock> in runOne stays. If I drop the direct PlaybackClock include, I need to confirm the type still reaches this file through another header, probably Player.h, rather than by luck.

While I am in runOne I want to drop the HostSettings aggregate. All it does is copy fields from Options and set lenient and detect from !options.strict. It is built from positional initialisers, where a swapped field would compile without complaint. applySettings can take Options directly and switch on both lenient reading and encoding detection only when strict is off. The comment about a host for people moves onto that declaration. This means the settings header and its implementation change along with this file. I should check for any other caller of the old signature.

Two smaller tidy-ups fit here. playInRealTime reads TERM itself for settings.terminal, and styled() reads TERM again alongside NO_COLOR. I will add one helper, dumbTerminal, that answers only the TERM question. settings.terminal becomes toTerminal && !dumbTerminal(). settings.styled becomes "NO_COLOR unset or empty, and not dumb", the same test as before. In run, the switch over TargetCheck has one case that breaks out and two that return. A single comparison expresses that more plainly: Write goes on to runInto, Skip returns exitSuccess, and Refuse returns exitCannotOpen.

The edge cases I need to watch are these. "-" must still read into the temporary file and show as "standard input". A name that merely contains a colon or slash must reach the kit as a path, unless Host::isUrl says otherwise. A relative path now depends on the kit's handling of FilePath, so I need to check what it does when the working folder is unavailable. Probe and open must see the same location. The folder optional has to outlive runOne, and it still does because it is declared at the top of runInto.

Tests should pin down several things. A relative path opens the file next to the caller. An explicit file URL is used as given. Piped standard input converts. --probe fails with the "not recognised as MicroDVD" message on a non-subtitle file. NO_COLOR set to a non-empty value turns styling off, TERM=dumb turns off both cursor use and styling, and --strict turns off lenient reading and encoding detection. A target that checked reports as Skip exits with success and leaves the target as it was.